The autostart login item works out which program copy to launch with its own private logic. The rest of the desktop integration may decide this differently, so the login entry could point somewhere else than the other entries. The autostart entry should use the same shared answer as everything else. Also, a copy that has just moved itself should stop there: the new copy takes the hot key and writes the desktop's entries for its own place.

Right now `AutostartLoginItem::standard()` calls a local `thisCopy()`. It returns the `APPIMAGE` variable when that is set and non-empty, and otherwise the target of `/proc/self/exe`, or an empty path on error. The file-manager entries and other desktop pieces need the same answer, so keeping a private copy of the rule invites drift. I'll drop the anonymous helper, along with its `<cstdlib>` and `<system_error>` includes, and take the path from the shared `ProgramCopy::current().program` under platform/desktop. That way the autostart line and the other entries always agree.

The shared helper probably checks that an `APPIMAGE` path really exists before trusting it. So the test that sets `APPIMAGE` to a made-up home path has to create a real file in the temp dir and expect that path, quoted, on the `Exec=` line. The no-image case should still fall back to the running executable.

Separately, `App::offerMove()` should report whether the copy relaunched itself. Then `finishLaunching` can return early and skip `registerHotkey()` and `installFileManagerEntries()`, which would otherwise register for the old location.